The server test suites repeat the same boilerplate again and again: writing a contact inside a transaction, opening a second connection to the database file, and logging a client in and then draining its greeting. The store tests also keep their own copy of the temporary-database setup. I want that setup shared through the common test fixture so the tests read as what they check. While they are being touched, the test names should also be given in Portuguese.

Today the Ambiente fixture gives tests Entrar, Conectar and banco_, but each test writes the rest by hand. Adding a contact means calling banco_->Iniciar, GravarContato and Confirmar with an error string. Peeking at what is committed means calling TBanco::Abrir on caminho_ again. Nearly every test follows Entrar with Receber to drop the login replies. The Banco test class goes further and duplicates the temp file path, cleanup and Abrir logic that Ambiente already has.

I'll add three members to Ambiente. Contato(de, para, lista) wraps the transaction and uses ASSERT_TRUE, so a failure shows the error; the first test passes only two arguments, so the declaration probably defaults lista to 'A'. OutraConexao returns the unique_ptr and uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value; callers like GuardadasNoDisco must still handle null. Logado is Entrar plus one Receber. The header needs these declarations. Banco then derives from Ambiente and calls Iniciar(). The file-permission test still has to pass under the shared path, which needs a check.